Policy checks on save, card import checks and `policy compile` each read "now" from the store's clock, while the serve scheduler (newly running per-site syncs at local midnight) needs the same time. A test can't set one clock that all of them honour. Policy validation should use the same policy clock everywhere.

Today, in this file's save path (`save_checked`), the edited policy is checked with `policy_problems(edited_policy(at.policy, edit), store.controllers(), store.now_ms())`. So the instant used to judge the policy comes from the store. The card-import check and the `compile` default do the same thing. The midnight scheduling I am adding to `Schedule` has no store time to read; it needs its own "now" for `next_local_midnight`. Keeping two sources of time means a test that moves the clock to cross a midnight would see the scheduler and the policy checks disagree. So every policy-time read goes through one `policy_now_ms()` from `zones/policy_clock.h`. I am not threading a time parameter through `save_checked`.

The change here is just the include and swapping the third argument. The refusal flow and the `basedOn` handling stay as they are. `main` calls `policy_now_ms()` once up front, so a malformed test clock refuses the start rather than failing mid-save. A test should set the policy clock to a fixed instant and check that `save_checked` reports time-dependent problems as of that instant, not the store's time.